Fetching a mail's status and then the mail itself converts the same Subject, From, Date and Message-ID headers to cp932 twice. This costs time when a caller walks many messages. The repeated call for one message should reuse the first result, with no change in the output bytes.

Today WriteFields extracts each of the four headers with pop3::HeaderField and runs ToAnsi on each one, every time it is called. NMailPop3GetMailStatus and NMailPop3GetMail both call it for the same message, so the same conversions happen twice. Pure-ASCII headers, probably the common case, also go through the full cp932 encoder for nothing. I plan to keep the four converted byte arrays on NMailLibrary, keyed by handle and message.number. I keep them there and not on Pop3Message, so the message type and the client stay untouched. When every character of a header is below 0x80, I take toLatin1, and ToAnsi handles the rest. WriteFields needs the handle as a new parameter, so both callers change.

Handles start at 1, so a cached handle of 0 means nothing is cached. NMailPop3Close sets it back to 0, which keeps a later connection from matching stale texts. Tests should cover several cases. Status followed by fetch must give identical fields. A second message number must refresh the cache. Close followed by reconnect must recompute the fields. Non-ASCII subjects must still come out as cp932. ASCII headers must produce the same bytes as before.